The Button, Static and Edit control implementations each carry their own copy of the window-text reader, the WM_PAINT/WM_PRINTCLIENT handling and the class registration boilerplate. Consolidate these so the controls share one implementation and future controls do not copy them again.

Today the button and static procedures each define a TextOf helper that sizes a u16string from GetWindowTextLengthW and trims it to what GetWindowTextW returns. All three procedures repeat the same paint block: if wParam carries a DC they paint into it, otherwise they bracket the paint with BeginPaint and EndPaint. Each Register*Class fills a WNDCLASSEXW with CS_GLOBALCLASS, kControlDataBytes, SystemModule() and a loaded cursor. Only the name, the procedure, the extra style bits and the cursor differ. I declare WindowText, a PaintControl template and RegisterControlClass in the shared control header, which needs <string>. The template takes a painter callable so each control keeps its own Paint signature and data pointer. Its comment says WM_GETTEXT, so its definition should probably read the text through WM_GETTEXT and not through the TextOf calls.

RegisterControlClass has to add CS_GLOBALCLASS itself, because the callers now pass only CS_DBLCLKS, CS_PARENTDC and, for Button, CS_VREDRAW | CS_HREDRAW. A test should confirm that the registered classes keep their styles, cursors (IDC_IBEAM for Edit) and extra bytes. It should also check that WM_PRINTCLIENT with a DC still paints without BeginPaint, and that the text read back matches the text that was set.